In the per-locus summary for non-DNA data, a locus with no gene copies at all still counts toward the mean expected heterozygosity and the mean number of alleles over all loci. This pulls both means down. An untyped locus has neither heterozygosity nor alleles, so these means should be taken only over loci that have at least one gene copy.

Right now `write_locus_table` adds every locus's `LocusNumAlleles` and `LocusExpHet` to the `all` sums unconditionally. A locus whose `LocusGeneCopies` is 0 therefore adds a zero and raises the divisor. In the microsatellite test, locus 1 has no copies, so `MeanExpHet` comes out as (0.5 + 5/6)/3 when it should be /2, and `MeanNumAlleles` as 5/3 when it should be 5/2. The fix is to add alleles and expected heterozygosity to `all` only when the locus has gene copies. `all.copies` keeps taking every locus, because a 0 there is a genuine count and belongs in the mean of gene copies.

There is also the branch with no Mean row, where `store_locus_means` uses `LocusNumAlleles[0]`. If locus 0 is untyped, that value is wrong too. That branch should take the alleles of the first locus that has a gene copy, or 0 when there is none. The polymorphic sums and the microsatellite range and G-W stay as they are. The test should pin the new divisors, 5/2 for the mean alleles and the /2 heterozygosity mean, and confirm that the range and G-W values do not change.